Numbers in table cells, number fields, the progress meter and charts are each formatted with their own call to the locale's format_string with grouping. Every place should write numbers the same way, with the locale's decimal mark and thousands grouping. That keeps the table, the PDF report and the rest of the program from drifting apart.

formattedRows imports locale, fetches format_string, and builds a "%.Nf" string for float cells by stringifying the decimals from decimalsFor. Integer cells use "%d". The number field's formatValue, the progress stats' grouped helper and the recommendation module's localeNumber all repeat the same locale.format_string call with grouping=true. That recommendation helper only takes a size_t for decimals. I am moving this into one shared pair of helpers: localeFormat(format, value) and localeNumber(value, decimals). localeNumber takes decimals as a Python handle, so formattedRows can pass decimalsFor's result straight through without a std::string round trip.

The behaviour here should stay the same. Cells whose decimals are None are still skipped, and the float check still comes before the int check. The progress meter's "%6.2f" padding still goes through localeFormat. Percent text in the charts now wraps its size_t in py::int_. A test should check that a float cell comes out as "1,234.50" with two decimals, and as "1.234,50" under a German locale. An integer cell should stay "%d" with grouping, and a None rounding should leave the cell untouched.